Opening a database connection can stall behind unrelated blocking work. Today libpq's connect steps, name resolution among them, run on the same shared pool that serves outgoing fetches to remote peers. If every thread there is held by fetches that hang, a new database connection waits for them, even though the database is reachable. The database layer should be able to open connections in their usual time no matter what outgoing work is doing. A test should show this: with every outgoing thread held by work that never finishes, an open still completes quickly.

In Connection::open, each host attempt calls PQconnectStartParams and then repeatedly calls PQconnectPoll through util::run_outgoing. These calls are wrapped there because libpq resolves names inside them, and that must stay off the I/O threads. The comment says run_outgoing is the pool for waits on remote peers, which is the same pool outgoing fetches use. If enough fetches hang, every thread in that pool is taken. Our connect steps then sit in the queue, and the database open stalls for as long as the fetches do. No bound in connect_bound protects against that, because the bound only starts counting once the first step has run.

The cause is the shared pool, so the fix is to give the connect steps a pool of their own. I'll add a function-local static asio::thread_pool with eight threads, which lets up to eight name resolutions run at once. Apart from resolution, a step is just a few system calls, so eight is plenty. I'll call util::run_on(connect_pool(), ...) for both the start job and the poll job. I want run_on rather than a second variant of run_outgoing because the only thing that changes is which pool runs the job. I still need to confirm that run_on accepts a thread_pool and returns the job's result the way run_outgoing does. I'm not going to make the outgoing pool bigger. That would only raise the number of hung fetches needed to trigger the same stall, and it would not separate the two kinds of work.

Some details stay as they are. The jobs remain named lambdas, because g++ 12 destroys a closure temporary in a co_await expression twice, and I'll update the comment to say the steps now run on the database layer's own threads. The static pool is initialised on first use, which is thread-safe, and it lives until exit. If opens ever run while the program is shutting down, that may need a look. Waiting for the socket to become ready still happens on the executor, so the only thing that moves is the blocking libpq calls.

The test should post 48 jobs to util::outgoing_pool(), each waiting on a shared future for up to 30s, so every thread is probably taken. It then opens a pool and expects the open to finish in under 5s. A gate object releases the blocked jobs when it is destroyed, so the test does not leave hung threads behind when it ends.